Picking up an interrupted section is written out twice: once for a lone section and once for a full test. Each copy resumes from the journal, takes over the key and lock, and ends the section where it stood if the user declines. Both paths should share one definition, so they cannot drift apart.

Right now offerInterruptedSection and offerInterruptedFullTest each run the same steps by hand. They call resumeSection on a fresh record with platform_.now(), move it into record_, clear attemptOpened_ and sectionRecorded_, and take over sectionKey_ and sectionLock_. When the user says no, each also calls loadbank(record_), zeroes record_.running and sets sectionInterrupted_. The only real differences are the source record (freshRecord versus fullTestRecord), the key, and what happens afterward: sectionEnded for a lone section, and recordSection followed by ending and stopping the full test for the other.

I plan to declare two private members in ScreenSet, next to beginSection. One takes up the section from its journal, key and lock. The other ends it where it stood. The callers keep their own follow-up steps, which is why endWhereItStood should not call sectionEnded itself. I need a forward declaration of SectionJournal in the header. Order matters here, because resumeSection has to run before the record is moved. Tests should check that resuming and declining both still work on each path: the clock carries on from the moment of the answer, the section is scored against its bank, and the full test stops after recording.